The level-fit fuzz entry's header comment is long and repeats the byte layout, which the code already states, and the parts enum sits in an anonymous namespace for no real purpose. I want the file's comments as terse as the other tools' and fuzzers', with nothing the fuzzing does changed.

The header now spends seven lines on the level fit. It walks through the first byte as the noise on a part's mean, the four bytes per second and the kLevelSpan seconds on either side, then states the invariant: scores are log-probabilities within the decoder's floor, and the quality is that of the likeliest symbol. The byte layout is already plain from kPartsBytes and the enum of parts, kHighPart, kOneOrZeroPart, kZeroPart and kLowPart. So two lines are enough: what is fuzzed, what the first byte is, and the invariant. The enum's comment can also drop its re-listing of the parts, since the enumerator names already say that, and keep only that they are JJY 40 kHz's parts as its CSymbolModel makes them.

The anonymous namespace around that enum can go too. The enum has no name and its enumerators are plain constants in one fuzzer translation unit, so it probably makes no difference to linkage, though a quick build is worth doing to make sure no other symbol clashes. Behaviour stays the same, so no new test is needed. The fuzz target only has to build and run over its seed corpus as before.